When a WinHTTP request cannot reach the server at all, for example on a closed port, the response reports HTTP status 404 but error code 0. The log lines and the stored detail codes then say nothing about why the request failed. The only time an error code is kept is when reading the user's proxy settings fails. I want the response to carry the failed send's own WinHTTP error (12029 for a refused connection). It should still show a proxy-settings read error when that read fails after the send. Whichever failure came last should decide the code. This makes connection problems diagnosable from logs.

Today, after a send fails, WinHttpSession calls read_proxy_config to look at the user's proxy settings before it tries again. The request's error code ends up being the error of a failed read, which the later successful reads leave in place. If no read fails, the code is 0. WinHttpPost to a closed port therefore comes back with http_code 404, an empty body and error_code 0. The existing test states this outright: "a failed send records no error of its own". The WinHTTP error from the send itself is dropped, probably because it is never stored once the proxy lookup has run.

I plan to record the send's error each time a send fails. The proxy read should only overwrite that value when the read fails. The code then reflects the most recent failure. I considered keeping the first error, or always preferring a proxy-read error, but neither reads well. After a successful retry of the read, a stale settings error would hide the actual connection failure. "Latest wins" fits the session's retry loop. Each send and the read that follows it is one step, and the last step's outcome is what the caller needs to know.

The edge cases come from how many reads fail. If every read fails, the last thing that failed is a read, so ERROR_FILE_NOT_FOUND should remain. If only the first read fails, later reads succeed, the later send errors overwrite it, and ERROR_WINHTTP_CANNOT_CONNECT should be what remains. The same holds when no read fails. I also want a case where the readable settings name no static proxy at all. That way the send error is shown to survive whether or not a proxy gets applied. The http_code stays 404 and the body stays empty when no response arrives.

Tests should cover four things. WinHttpPost against a closed port should give 404 with ERROR_WINHTTP_CANNOT_CONNECT and still produce exactly one report event. The session test should be table-driven over failed-read counts and proxy presence, checking which error is kept. The callers that log or store these codes also need checks. The self-update check's log line should now show error_code 12029. The update fetcher's fourth detail code should be 12029, and its log should show "errorcode 12029". Whether any other caller treats a nonzero error_code differently still needs a look.